When Ctrl-C or SIGTERM stops an AlphaPair job partway, the closing summary only reports converted and failed counts. The user cannot tell that the job was cut short or how many pictures were never converted. The summary should say the job was stopped and how many pictures were left.

Today the argument loop in RunAlphaPair checks WasToolQuitSignalled before each picture and simply breaks. MakeSummaryText then prints one line with the converted and failed counts. A stopped run is therefore reported the same way as a complete one, apart from the exit status. I'll add a count of pictures left to CAlphaPairCounts. That means walking the arguments by index so that, at the break, the count is the arguments size minus the current index. MakeSummaryText appends a second line, "中断しました. 残りの N 個の画像ファイルは変換していません.", only when that count is above zero, so a job that runs to its end keeps its single line. Putting the count in the struct, and not rebuilding it from a flag, keeps the summary a plain function of the counts, and a unit test can check it directly.

Edge cases: the picker path without arguments leaves the count at zero. A signal before the first picture leaves every argument counted. Tests need to pin down several things. A unit job where a failure box raises SIGINT should give one converted, one failed and two left, and the summary line should reach stderr. A headless SIGTERM run should exit with 1 and put the new line in its output with one picture left. A finished job's text should stay unchanged.